Building a report can block when the logo path names a named pipe rather than a picture. The picture loader opens whatever is at that name. A logo that is not a readable regular file should leave its cell empty, and the report should carry on. Every place that draws the logo should behave the same way.

Today `placeLogo` calls a file-local `loadPicture`, which builds a `QImage` from `resolvePath(localPath(path))`. That opens whatever stands at the name. With a FIFO there, the open can wait for a writer, so the report hangs instead of going on without the picture, as the comment promises. The same helper is copied in the custom frame, written inline in the group head, and done with `QPixmap` when the saved logo is restored. I could put a stat check in front of each copy. I would rather have one shared report helper that looks at what is at the name first, then reads it only if it is a plain file, and otherwise returns a null image. The options dialog can use a variant that reports the reason, since a user picked that file there.

The `-2` part is still gated by `twoPartLogo` through `fileExists(..., true)`. Whether that check rejects pipes needs a look, but the helper covers the load either way. The helper should resolve the path exactly as `loadPicture` did. The restore path used `resolvePath` alone, so that caller probably needs checking.

Edge cases are a missing file, a directory, a pipe, and a file that is not a picture. Each should give a null image and no error. A test should put a FIFO at the logo path and check that `placeLogo` returns promptly with no picture. It should also check that a real image still loads and sets row 1's height.